Several places open a file descriptor and each closes it its own way. One uses hand-written close calls along every exit path. The package reader and the hidden-prompt code each carry their own small guard class. The package reader also repeats the open-stat-check-regular-file sequence that the shared file reader already does. This makes early returns easy to get wrong and lets the copies drift apart. I want a single shared way to own and close a descriptor, and a single shared way to open a path as a regular file. A directory should be reported as its own kind of failure, not as a generic system error.

Today read_whole_file opens the path, calls read_up_to, then closes by hand. read_regular_file is worse. It threads every outcome through one long else-if chain into a `result` variable, only so that a single `::close(fd)` at the bottom runs on every path. The chain opens non-blocking with O_NOCTTY and O_CLOEXEC, fstats, and rejects directories as Kind::System with EISDIR. It rejects other non-regular files as NotRegular. It rejects an st_size above max_bytes as TooLarge, then reads up to max_bytes plus one and reports TooLarge again if the file grew. The package reader repeats the same open/fstat/S_ISREG steps with a private Descriptor class. The prompt code has its own FdGuard, which closes without checking for a negative descriptor.

The cause is that there is no shared owner for a descriptor. I'll add UniqueFd to the common code, with a move assignment that closes the current descriptor and takes the other's via std::exchange, leaving -1 behind. The destructor closes only when fd_ is at least 0. Self-assignment must be a no-op, or it would close the descriptor it keeps. The header probably needs the matching move constructor, deleted copies and get(), and I'll check that. With this in place, read_whole_file becomes three lines with no close. Its errno still comes straight from the failed open, because a descriptor of -1 is never closed and so errno is not disturbed.

Next I'll pull the open-and-classify step into open_regular_file, which returns a RegularFile holding the UniqueFd and the stat result. I'm choosing this over having the package reader call read_regular_file, because that reader streams and hashes the file in chunks, possibly on a second thread, and cannot take the whole content as a string. It only needs a descriptor known to be a regular file plus its size. read_regular_file then becomes a straight series of early returns on top of the helper. The size check, the max_bytes-plus-one read that avoids overflow at the size_t maximum, and the grown-after-stat check all stay as they are.

I'll also give directories their own Kind::Directory, still carrying EISDIR so anything that prints the errno reads the same. This is a change in meaning. Any caller of read_regular_file that switches on Kind::System, or tests for EISDIR under it, now needs a look, and the enum in the header gains the value. In the package reader, System errors still go through errno_text. Every other kind, Directory included, maps to "not a regular file", which is what a directory produced there before, since the old S_ISREG test caught it.

For the other files: Descriptor and FdGuard go away and both sites use UniqueFd. The package reader binds references to file->fd and file->info so the rest of the function reads unchanged. Its fcntl.h include is no longer needed there. The prompt's guard now skips closing a negative descriptor, which is harmless because tty is checked before the guard is built.

Tests should pin down these cases. A directory gives Kind::Directory with err EISDIR. A FIFO gives NotRegular and the open does not block. A missing path gives System with ENOENT. A file of exactly max_bytes reads, and one byte more is TooLarge. read_whole_file still returns its content. For UniqueFd, move-assignment closes the old descriptor and leaves the source at -1, and self-move keeps the descriptor open. The package reader should still say "not a regular file" for a directory.